The copy of the library history that this installation keeps as the one it last saw is saved only after the write has been settled back on the program's side. If that step never happens, the kept copy falls behind the file on disk. The copy should be kept as soon as the history is written or found in place, and left alone when it has not changed.

Today `recordHistory` fills a `HistoryWrite` and hands it off. Only in `settleHistory`, once `w.ok`, does `rememberHistory(w.text)` run, which probably both sets `m_historyMemory.bytes` and saves it to the settings. So the saving of the history text is tied to the settle step, not to the moment the file is known to hold it. I want the write itself to keep the text. It gets a `SettingsStore` pointer and a name: `&m_settings` and `m_historyMemory.name`. In `run`, on both success paths (a fresh `writeHistory`, and the early return where the file already holds `written` and was not taken from memory), it stores `text` in the store's own file. It skips this when `text` equals `memory`, so an unchanged history is not rewritten.

On failure `text` is cleared and nothing is kept. With `keep` left null the struct behaves as before. `settleHistory` then only updates `m_historyMemory.bytes` in memory. Before I drop the call I need to check whether `rememberHistory` did anything beyond that. Because `run` may run beside the program's work, I also need to confirm that `setOwnFile` can be called from that context. Tests should pin down three things: the own file is written with the right name and text after a successful write and on the already-held path, it is not written when the text matches `memory`, and it is not written when the write fails.